When renumbering accounts, the memo (.MEM) and planning (.PLA) files are read whole into memory, however large they are on disk. A damaged or foreign file of enormous size can be loaded completely before anything notices. The program should refuse such files before reading them. The error message should say why the read failed, not only name the file.

Right now the renumbering helper `Lesen` calls `DateiLesen(pfad)` with no limit. On failure it passes `pfad.string()` to `DateiFehlerMelden`, so the user sees only the file's name. The other whole-file readers are changing to take an upper bound and a reason string: `PlanungAnlegen`, `KontenplanErsetzen`, `PasswortAendern` and `AltLesen`. The bounds come from the record counts, `MemoHoechstLaenge`, `PlaHoechstLaenge` and `TraHoechstLaenge`. Renumbering should follow the same contract so that each caller is consistent.

I give `Lesen` a `hoechstens` parameter, pass it through to `DateiLesen` along with a local `grund`, and report `grund` instead of the bare path. Each call site picks the limit for its own file: `MemoHoechstLaenge` for .MEM and `PlaHoechstLaenge` for .PLA. I could hardcode one limit inside `Lesen`, but that would tie it to one file kind. A caller-supplied bound keeps it generic. I assume `grund` already contains the path, since the `Satzdatei` variant prefixes it, but `DateiLesen`'s formatting still needs a check. The existing failure paths stay as they are: a failed memo read returns false, and a failed planning read calls `lauf.Zurueck()` first. A test should place a .MEM or .PLA file one byte over its limit next to a small chart. It should then check that renumbering fails with the size reason and leaves the planning file untouched. A file exactly at the limit should still be read.